The copy-to and move-to destination dialog, and the code around it, still uses auto-generated names: the main window is Form1, the dialogs register as "Form8" and "Form9", and the widgets are Label1, Drive1, Dir1, Command1 and Command2. None of these says what the thing is. That makes the code hard to read, and tests that find windows or widgets by object name are tied to meaningless strings. Please rename everything after its role. The dialogs must behave exactly as before. Only the names change, and tests must look the windows up under their new names.

Right now the destination dialog builds a heading label, a drive list, a folder tree and two buttons. It names each one with a generic ordinal: Label1, Drive1, Dir1, Command1, Command2. The geometry constants are kLabel1, kDrive1, kDir1 and so on, named after those widgets. The dialog's object name comes from a Texts table holding "Form8" for copy and "Form9" for move. openDestinationDialog uses that string to find an already open instance through form.form(name), or to register a new one through form.adopt(name, dialog). The main window type is shell::Form1, and the dialog reaches into its Drive1, Dir1 and File1 members.

None of this is a bug. The problem is that a reader has to work out that Dir1 is the folder tree, that File1 is the file listing, and that Form9 means "move to". The same names leak into tests and sibling dialogs, such as the new-folder, rename-folder and rename-file dialogs. So this is a coordinated rename across the project, not a local tidy-up.

I'm naming each thing after its role. The widgets become heading, driveList, folderTree, okButton and stopButton. The placement constants become kHeadingPlace, kDriveListPlace, kFolderTreePlace, kOkPlace and kStopPlace. The Texts field formName becomes windowName, with values "copyToDialog" and "moveToDialog". The main window becomes shell::MainWindow, and its members become driveList, folderTree and listing. Its lookup and registration calls become findWindow and adoptWindow. I'll also set every object name string to match its member name. Anything that queries by object name, such as tests and accessibility tooling, should then agree with the code. I'm keeping the accessible names ("Destination place", "Destination folder") and the visible texts as they are, because users and screen readers see those.

I could add aliases, for example keeping form() as a wrapper around findWindow, to avoid touching every caller. I don't want two names for one concept. It would keep the old ordinal naming alive in new code. The project compiles as a whole, so the compiler will point out every caller I miss.

Behaviour has to stay the same, so I'll keep the logic untouched. That covers driveChange, which leaves the tree alone when a place isn't ready. It covers confirm's check that the target is the current folder. It covers the event filter that opens the highlighted folder on a confirm key before confirming, and now compares watched against folderTree. It covers the twips values. The one-instance-per-kind rule depends on the same name string going to both findWindow and adoptWindow. Both paths read textsOf(kind).windowName, so they can't drift apart.

Other code has to change with this. The folder-name dialog spec gets "newFolderDialog" and "renameFolderDialog", and Text1 becomes nameBox so bringToFront still compiles. The rename-file dialog, Form4, becomes RenameFileDialog with matching member names. Command identifiers like Cmd::menu_copier_vers and Cmd::Command6 get role-based CommandId names in the tests. Any persisted window geometry keyed by the old object names probably needs a look, because renaming could reset saved positions.

The tests should pin down that triggering CopyToItem or MoveToItem, or clicking CopyToButton or MoveToButton, opens a visible, non-modal dialog. It should be found under "copyToDialog" or "moveToDialog" and have the right title. The heading should read "Select destination folder" and the buttons "OK" and "STOP". A second open should return the existing window rather than create another. Clicking a folder in folderTree and confirming should still copy or move the selected files.